The dialogue questions read their answers through a global line-editor pointer that main sets and clears, and everything writes to a global standard-output object. Because of this, the questions cannot be driven with another input or output, for example in tests. On a real terminal, an answer that does not fit in memory is also never reported as out of memory: only the plain reader's flag is consulted. The questions, the dialogue and the git relay should each receive where answers come from and where output goes. Running out of memory should be reported the same way on every input.

Right now each question takes an InputReader& and an Output&. Inside ReadAnswer it checks the global TerminalEditor. If that is set, it always flushes and calls the editor's ReadLine, and treats any status other than kLine as ended. Otherwise it flushes only when the reader has no buffered line, reads, and asks the reader whether it ended. RunDialogue builds the optional editor, stores its address in the global, asks the six questions against Stdin and Stdout, and resets the pointer only once all six are answered, not on the early returns. Every out-of-memory check, in RunDialogue and in NothingCommitted, asks Stdin. So when the editor is reading, an answer lost for want of memory does not show up in those checks. GitCommit's Relay also flushes the global Stdout and writes to STDOUT_FILENO directly.

I want one small handle that says where answers come from. It would wrap either the reader or the editor, be passed by value, and give the questions Read, ended, out_of_memory and GiveBackReadAhead. The branching that ReadAnswer does today moves into Read, so the flush rule stays as it is: on the editor path it always flushes; on the reader path it flushes unless a whole line is already buffered. ReadAnswer then just writes the prompt, reads, trims and writes the newline, and it asks the source whether input has ended. I considered keeping the global pointer and only adding an editor check to the memory tests. That would leave the hidden state in place, along with the need to reset it. A virtual interface would be heavier than two pointers for two known cases. The editor needs its own out_of_memory accessor and flag. Its comment says input counts as ended then, so the required questions still stop. Whether the editor actually sets that flag where an allocation fails still needs checking.

The global Stdout goes away, so the Output has to be threaded through. NothingCommitted takes the source and the output. The six questions move into their own function that returns false when an answer is missing, and a separate outer function picks the source. GitCommit and Relay take the Output and write to its fd. Any other code still using Stdout or TerminalEditor needs a look.

Tests should cover several things. Piped answers that are already buffered produce no flush per prompt. Ended input on a required question yields nothing, and the caller reports that input has ended. An out-of-memory answer to an optional question prints the out-of-memory message and exits with the out-of-memory code instead of committing it as absent. That last case should hold for both the reader and the editor. On a seekable input, the offset should end up right after the last line used.